In the desktop program, two runs started in the same second without a seed can get the same clock-drawn casual values. That happens because each run starts counting its seedings from zero. The seeding count should carry on across every run in one process, so consecutive unseeded runs differ.

At present `replication_casuals` builds a fresh `RandomGenerator clock_seeder` on every call. When no seed is given, it draws each replication's casual from the clock the way consecutive seedings would. Clock seeds multiply the time by the generator's seeding count. A fresh generator restarts that count on every call, so a long-lived process that starts two runs in the same second probably gets identical casuals. A single-run command-line process is not affected.

I plan to let the caller pass an optional `SeedingCounter*` and default it to null. When it is given, the clock seeder counts into that shared counter; otherwise it keeps its own count, so one-shot callers see no change. `run_replications` forwards `options.seedings`. With a fixed seed the result (S + r - 1) mod 1000 is untouched. A test should call this twice with the same counter and no seed, then check that the counter keeps advancing and that the second call's casuals carry on where the first left off rather than starting over.